Every glyph the app draws is a value in one big enumeration inside the shared painting-helpers header. Adding a glyph for one page edits that header and forces a rebuild of every screen that paints anything. It also hides which screen depends on which icon set. I want glyphs grouped by area (kit basics, navigation, order stages, order details and so on), so each screen, the order details screen included, states the groups it uses and takes in only those. What each screen shows and does must stay the same.

Today the painting-helpers header declares `AppGlyph` as one enum class with dozens of members. Comments split the members into sections: drawer destinations, order cards and stages, the order details page, the delivery desk, the dashboard, billing settings and feature cards. Several sections name the .cpp that draws them, so the drawing is already split by area but the identifiers are not. The order details screen names about twenty of them through `AppGlyph::`: `Receipt` for the summary badge and the bill subtotal, then `PaymentCard`, `Picture`, `Clock`, `Storefront`, `Ban`, `Map`, `MapPin`, `User`, `Phone`, `Call`, `WhatsApp`, `Note`, `House`, `Bag`, `Calculator`, `Truck`, `Tag` and `Pdf`.

The cause is that one enum is the only place a glyph can have a name. Any new glyph changes that header, and since nearly every widget includes it for shadows, focus frames and `paintGlyph`, the whole UI rebuilds. Nothing in a screen's includes says which icon family it relies on.

I plan to keep `AppGlyph` as the type that `paintGlyph`, `glyphIcon`, `GlyphTile`, `AppIconButton` and `DetailsCardKit` already take. Its definition moves to its own small header, `theme/app_glyph.h`, which the painting helpers include so their signatures still compile. The named values move into per-area headers under `theme/glyphs/` as constants in a `glyph` namespace, for example actions, details, kit, messages, nav and stages. A screen includes the groups it needs and writes `glyph::Receipt` and the like. I considered keeping the enum and only splitting the drawing code further. That does nothing for the rebuild problem, because the list of names stays central. Per-screen enums would break the shared kit functions that take a single glyph type.

For this screen I need the details, kit, nav and stages groups. Going by the old section comments, `User`, `Phone`, `Call`, `WhatsApp`, `Note`, `House`, `Bag`, `Calculator`, `Tag`, `Map` and `Pdf` probably land in details. `Receipt`, `Clock`, `MapPin`, `PaymentCard`, `Picture` and `Ban` probably land in stages, and `Storefront` and `Truck` probably in nav. I still need to check which header each name actually ends up in. The call sites change only in the prefix; the colours, sizes, object names like `orderInfoCard` and `billCard`, and the lambdas that guard `self` stay as they are. Other users follow the same pattern: the incoming-order dialog, where `Close` changes to `glyph::Close` and the `CheckCircle`/`Warning` choice in the payment notice is one case to watch, and the live-orders card painter. There `stageGlyph` keeps returning `AppGlyph` but yields `glyph::Bell`, `glyph::Flame` and the rest. Every other file that spells `AppGlyph::X` needs the same treatment, and I should search the project for them.

One risk is a value-mapping mistake. If the new constants do not match what the painter dispatches on, a screen can quietly draw the wrong icon, or nothing for `None`. A missing include is harmless because it fails the build. It is also worth checking whether any code switches over `AppGlyph` or stores it in settings or tests by number, since moving to constants could change those values.

For tests, the full build is the first check that no `AppGlyph::` spelling is left. Beyond that, I'd pin down that the order details screen still builds the summary badge and each card with the expected glyph. A good target is the `Receipt` badge, the `PaymentCard` row with its `Picture` action when payment is online, and the `Pdf` icon on `previewReceiptButton`. I'd also test that `stageGlyph` returns the same glyph for each `AdminOrderBucket`, including the `Bell` fallback. If the project has a rendering snapshot for glyphs, comparing each named glyph's image before and after moving it would catch mapping slips.